The ban tools treat bans.ini as merely readable or unreadable. A ban or unban can write back a file holding more bans than the server will take in on its next start. Failing to read is reported with no reason given. The bans listing also stops at a bare "could not be read", even when the loader knows what went wrong. Bans outlive runs, and a server now refuses to start on a bans.ini it cannot take in. So the tools should refuse to write such a file and should report the real reason whenever a read fails.

Today rewrite() locks the file, reads it with BansFileLayout::read, and refuses only when the status is Unreadable, with a message that gives no cause. It then tidies the entries, applies the change and writes the result with no bound on the count. list() checks loaded.readable and prints "%1 could not be read", and it walks loaded.bans directly. The loader now reports more than a yes-or-no answer. Its result has a TooLarge status and a problem string, and BanList::Loaded offers taken() and list.bans(). Startup refuses to run without its bans, so the tools must never produce a file the server will turn away.

In rewrite() I treat TooLarge like Unreadable and put file.problem into the message, so the operator learns why. After the change has run, I refuse to write when entries.size() exceeds BansFileLayout::MaxEntries. The message names the limit and says the file is unchanged. I check after the change rather than before because it is the result that must fit. A full file that an unban shrinks should still be written. In list() I fail with the loader's own warnings joined by "; " when taken() is false, instead of a generic line. I also iterate list.bans().

The header comment for ban() should state the limit. Tests should pin down three things. A ban past MaxEntries exits non-zero and leaves the file byte for byte as it was. An oversized or unreadable file gives a failure naming the problem. The bans listing prints the loader's reason.